DrawTextW with DT_WORDBREAK always breaks wide (CJK-style) text between characters. Callers cannot ask for breaks at blanks only, as Windows allows with DT_NOFULLWIDTHCHARBREAK. Honour that flag so wide text without blanks stays on one line, and cover it with a test.

In DrawTextW's wrapping loop, a blank (isBreakSpace) records a break point. Any other character past the line start (i > ls) for which wideBreakBefore(s, i) is true also records one, setting lastBreak and breakEnd to i. So with DT_WORDBREAK, wide text breaks between characters, and nothing in format can turn that off. The simplest fix is to skip only the wideBreakBefore branch when DT_NOFULLWIDTHCHARBREAK is set. Blank handling, tab expansion and the width sums stay as they are. Gating the branch in that one condition is cleaner than adding a second flag check elsewhere in the loop. It probably needs checking that the flag constant is defined in the headers this code uses.

For the test, I extend the WideCharacterTextWrapsBetweenCharacters case. I measure the same wide text in a rect one * 5 wide with DT_CALCRECT | DT_WORDBREAK | DT_NOFULLWIDTHCHARBREAK and expect the height to be exactly tm.tmHeight. That shows no break is made where the flag-less call wraps. The existing expectations without the flag still hold.